The 지가조서 lookup window only ever lists one built-in sample record, whatever is typed into the search panel. Opening that record shows its page but never the lots on file for it, and the "전 부번"/"후 부번" arrows do nothing. For the archive edition the window should search the real document store using every criterion on the panel. Opening a record should show its stored lots and page. The arrows should step the 부번 and search again. When the store finds more documents than it lists, the caption should say so. The demonstration build should keep showing the sample record.

Today `LookupWindow` is built from an app directory and a region source, nothing more. `search()` resets, inserts a single row from `cannedRecord(appDir())`, colours it, and sets the caption from `recordPanelCaption(recordGrid->dataRowCount())`. `openSelectedRecord()` builds the page path from the path and name cells, clears the lots and loads the page. The window has no notion of a store, so none of the panel's criteria reach anything real.

I'll give the constructor an optional `PageArchive`, defaulting to `std::nullopt`, so existing callers and the demonstration build stay as they are. When the archive carries a store, I build a `RecordLookup` from it and keep it in a `unique_ptr` member. Every archive-edition behaviour then branches on whether `lookup_` exists. I prefer that to pulling store queries into the window. The search and the grid filling both belong with `RecordLookup`, and the window only decides when to call it and what to show around it. The sub-number arrows get connected only when `lookup_` exists, so in the demonstration build they stay inert as before.

In `search()` the archive path runs inside `ui::runCommand`, under the wait cursor. A 본번 that is not a number, or the store refusing the query, goes to the error report. In that case I return before touching the caption or the viewer, so the grids stay empty after `resetSearch()`. The answer carries a `more` flag, which feeds a new second parameter of `recordPanelCaption(count, more)`. Its second argument defaults to false, so the lot caption and other callers don't change. With `more` set, it reads "(N건 넘음: 처음 N건)".

`stepSubNumber(step)` reads the 부번 field. An empty field counts as 0 when stepping up and 1 when stepping down, so either arrow from blank gives 1 or 0 respectively. The result is clamped at 0 with `std::max`. The number is parsed with `model::toInteger`, inside `runCommand` so that a bad entry is reported. After that it calls `search()`.

In `openSelectedRecord()` the archive path takes the document id from the `ColBun` cell. That column presumably carries the id in the archive listing, and I still need to confirm that against `RecordLookup::showRecords`. I load the lots first, via `store().lotsOf(id)`, and only then the page. If the lots fail, for instance because the page has vanished from the archive, the error report names it and I return with the grids left as they were. The page load, the 25% scale entry and the brightness reset run as a separate command. I set the current lot row to the last row and then to row 1, probably so the grid scrolls and then settles on the first lot. The demonstration path below is left alone. The header needs the forward declaration, the optional parameter, the member, and the declaration of `stepSubNumber`.

Tests should pin down several cases. Without an archive, a search still lists exactly the sample record with the plain caption. With a store, the search lists the matching documents, and a result past the store's limit gets the "넘음" caption. A non-numeric 본번 leaves the record grid empty and reports an error. Stepping down from blank gives 0, stepping down from 0 stays at 0, and stepping up from blank gives 1. Opening a record fills the lot grid and its caption from the store. A document whose stored page is missing gets an error report rather than a half-filled window.